In the program settings dialog the row of tabs is wider than the dialog, so Qt adds scroll arrows and a tab such as "ISO address" ends up hidden or its caption gets cut short. The technician should see all five tabs at once with their full captions and no scroll arrows. The printer page stays hidden. A test should hold this in place.

The dialog's tab widget, pctr_Einst, holds the settings pages, and the printer page is not shown. Today the dialog probably takes a width that does not depend on its tab bar, so the bar runs out of room. QTabBar then turns on its scroll buttons, and the last tab ("ISO address") slides out of sight or gets its caption shortened. The fix belongs in the dialog, most likely by making its minimum width at least as wide as the tab bar's size hint for the tabs that are visible. I would rather do that than just turn off eliding or the scroll buttons. Without arrows, a bar that is too narrow would simply cut tabs off. Shortening the captions would change text that users recognise. The hidden printer tab must not add to the width that is needed, so only visible tabs count.

The test opens the shown dialog. For each tab that is visible, it checks two things. The tab's rect lies inside the bar's rect. The tab is wider than the caption's horizontalAdvance. Exactly five tabs are visible. It also checks that none of the bar's child QToolButtons, which are the scroll arrows, is visible. Fonts and styles differ between platforms, so the sizing must come from real metrics, not a fixed number of pixels.